After select all and then deselect all, removing many items at once from the map scene still emits selectionChanged even though nothing selected is leaving. Listeners receive spurious selection reports and may redo work for nothing. No report should come unless a selected item actually leaves.

removeItemsAtOnce clears the selection once if any leaving item is selected, so that the selection is reported once instead of once per selected item. When nothing leaving is selected, it does nothing special. The comment I am writing records how Qt behaves here. Qt reports a change for each removed item that its selection set still holds. After a deselect all, that set keeps every previously selected item until something asks for the selected items, and only then are the deselected ones pruned. So removing hundreds of items right after a deselect all emits signals although no item is selected.

The least invasive fix is to call selectedItems() in the else branch, discarding the result, before the items go. That forces Qt to prune the stale entries. The cost is one pass, and only when nothing selected leaves. When something selected leaves, clearSelection already produces the single report.

The test should build many nodes, run select all and then deselect all, and optionally reselect one node. It should then check that removal yields zero signals, or exactly one when a node was reselected, and that none of the removed items remains in the scene.